In the Arabic interface, the totals at the end of a printed or PDF register report still give each currency by its English name, such as "Dhs", and do not use its Arabic name. Arabic users should be able to see their own currency names in those totals. English reports must read exactly as they do now.

Today TotalsText takes the register's totals and a locale. For each currency it writes the count and the sum, formatted by MinorUnitsText, and then c.name, which is the English currency name. That name is the only one it ever prints. The locale changes only how numbers look, so an Arabic report still says "Dhs". Keying the lookup on the locale would mix up two separate things: the desktop's number formats and the program's language.

My plan is to let the caller pass an optional map from English name to displayed name. The lookup uses shownAs.value(c.name, c.name), so a currency missing from the map, or an empty map, falls back to its English name. Because the parameter defaults to empty, existing callers keep their current output. Callers that build reports in Arabic still need a look, so they can fill the map with the Arabic names. The batch totals are getting an Arabic name beside the English one, and the register side will probably want the same. A test should check that a mapped currency shows its Arabic name, and that an unmapped one still shows the English name.